In the bank transaction entry window, the "Misc" button is on screen but does nothing when clicked. For an entry marked as having details, it should open the cash details window. There the user attaches lines to the entry being added or edited, and the entry is then posted as a row with those details. If nothing is attached, the entry should stay as it is. Until this works, users cannot record cash breakdowns against a bank entry from this window. The cash window should also show up in the window gallery and its tests, and the sample company should include some cash lines.

TQVBankTranForm connects click handlers for cancel, delete, details, update balance, cancel mode and exit. A comment notes that "Misc", "View/select transactions", "Transactions" and "Statement" open windows that don't exist yet. The cash details window now exists, presumably reached through cash/miscdetails.h as cash::enterMiscDetails, so Misc can be wired up. DetailsButtonClick is the closest pattern to follow: it reloads the account and refreshes rows at the entry's reference afterward.

I'll add MiscButtonClick and connect miscButton_ to it. It returns early in Browse mode, with no account, or when hasDetailsCheck_ is unchecked, because Misc only makes sense for an entry that is being entered and flagged as having details. It builds the entry with entryFromBoxes and passes EntryMode::Add or Edit depending on mode_. It also passes a Confirm callback that goes through ui::confirm, so any questions the banking layer asks still appear as dialogs. The call runs inside ui::guarded so a store error reports itself instead of escaping. The helper returns an optional SaveResult. An empty optional means nothing was attached, and in that case I leave the form in its current mode so the user keeps editing. When there is a result, I run it through reportResult, and a rejected save also returns. On success I set mode_ to Browse before reloadAccount and refreshRows(entry.reference), then call setMode(Browse) and move focus to the grid. Setting mode_ first probably stops reload logic from treating the form as still mid-edit.

Other needed work is registering cash windows in the gallery declarations, the gallery test and the gallery runner, and having the sample generator add demo cash lines and report how many. Tests should check that Misc is inert in Browse mode and with the details box unchecked, that cancelling without lines keeps the entry in edit, and that a successful save returns to Browse with the new row selected.